Format trusts format texts that may come from a database. It is meant to return an empty string whenever the conversions do not match the arguments or exceed the width and precision bounds. But a NUL byte inside the format is treated unlike C: the checks read past it, while snprintf stops there. A NUL placed within a conversion can then slip through as if it were a flag. Format should end at the first NUL, as in C. Out-of-order flags, width and precision should give empty text. Neither case may let snprintf read arguments the checks never matched.

NormaliseFormat walks the whole string_view. It tests each character with std::strchr against sets like "-+ #0", "hlLqjzt", "fFeEgGaA" and "diuxXo". strchr also matches the terminating NUL of the set, so a '\0' byte in the format counts as a flag, a length modifier, or a conversion of either kind. snprintf, however, stops at the first NUL. So what the checks approve and what snprintf interprets can differ: a conversion cut off at the NUL, or a text that continues after it.

I will fix this in two places. FormatChecked will cut the format at its first NUL before normalising, so the checks see exactly what snprintf sees. Each strchr test will go through a small helper that rejects '\0' outright. The cut alone would be enough today, but the helper keeps the set checks honest if they are ever reached with a NUL some other way. The doc comment on Format will say the format ends at a NUL, as in C. Escaping or rejecting embedded NULs would also work, but C semantics are what callers expect.

Tests should pin the NUL cases: a NUL inside a conversion gives empty text, and "ab\0cd" gives "ab". After the cut, "%d\0%s" with one argument gives "3", and with two arguments it gives empty text because the count no longer matches. I also want tests for printf ordering. "%2#o%s", "%.2.3f" and "%5-d" must give empty text, and whether the current parse already rejects these still needs a look. Valid orderings such as "%-#8.3o|" and "%+08.2f" must still format. Repeated zero flags in "%0000000005.1f" give "000.5", and an oversized width in "%7150.g" gives empty text.